The BOM-aware decoding of a file's raw bytes into text (UTF-16 and UTF-8 after their byte-order mark, else the ANSI code page) can only be used inside its own source file. Other code, such as end-to-end tests comparing file contents, needs it too, without a copy of the logic.

Today DecodeFileText sits inside the anonymous namespace next to DecodeUtf16. It looks at the leading bytes: FF FE means little-endian UTF-16, FE FF means big-endian UTF-16, EF BB BF means UTF-8, and anything else goes through FromAnsi. Nothing outside this translation unit can call it. I move the closing brace of the anonymous namespace up so it ends just before DecodeFileText. The UTF-16 and UTF-8 helpers stay private, and only the top-level decoder becomes public. I declare it in the header in namespace mailstow, taking a std::string_view, and add the <string_view> include there. I am not exposing the per-encoding helpers, because callers should not have to guess the encoding themselves.

The body does not change, so existing behaviour is the same: an empty input or one without a BOM still goes to FromAnsi. In the end-to-end tests, the local ReadContents walker is being replaced by a shared ContentsBelow, and the local Contents alias is removed while the tests still use Contents. Where that shared helper lives, and whether it ends up using this decoder, still needs a look. A useful unit test would feed each of the three BOMs plus a plain ANSI buffer through the now-public function and check the resulting wide text.